Under sudo, a save refuses to touch a name that the user who ran it could not change himself. When the name sits in a shared folder with the sticky bit, such as /tmp, and the file there belongs to someone else, the user gets a generic "Permission denied" with a note about sudo. Run without sudo, he would get the clearer message that the shared folder lets only the file's owner replace it. The refusal should give the same reason he would get on his own. The check on whether he may write a file's contents should also be judged on the very file that gets written.

Today one function, `Could`, answers two questions through a `Change` enum. For `Change::Name` it checks that the person may write and search the folder, then applies the sticky-folder rule to whatever stands at the name. For `Change::Contents` it checks search on the folder, opens the name with `O_PATH | O_NOFOLLOW`, and checks write on that file. It returns only a bool. So `NotTheActingUsersToChange` cannot tell why the user was refused. It always builds `ProblemOf(named, EACCES)` and adds the sudo explanation.

That is the cause of the wrong message. A sticky-folder refusal is not a permission error on the folder. The user's own rename would fail with EPERM, and the non-sudo path already words it as "This shared folder lets only the file's owner (…) replace it (Operation not permitted)". The bool also hides a second case. When `StatusAt` fails with something other than ENOENT, `Could` returns false and the user is told EACCES, not the real error.

I'll split the name check out and make it return a reason instead of a bool. A private `NameBar` records whether the folder or the shared-folder rule stands in the way. For the folder it keeps the system's errno. For the shared folder it keeps the uid of the file's owner. `NameBarFor` fills it in, and `Told` turns it into a `FileProblem`. The public `NameRefused` wraps both, and an inline `CouldChangeName` in the header covers callers that only want yes or no. I'm also moving the shared-folder wording into `OnlyItsOwnerMayReplace`, so `ReplaceProblemOf` in the staging code and this path produce the same text instead of two copies. `NotTheActingUsersToChange` adds the sudo note only when the folder is the bar. The shared folder's message already names the real rule, and a note about sudo would wrongly suggest sudo is the reason.

The contents half becomes `MayWrite(who, fd)`. It judges the regular file already open in `fd` by its owner, mode and access list. Reopening by name with `O_PATH`, then opening again to write, judges one file and may write another. The roll-back code now opens the written-over file itself, checks that it is still the recorded file, and can pass that descriptor to `MayWrite`. The old contents check also required search on the folder. `MayWrite` does not, so every former `Change::Contents` caller needs a look to confirm it still reaches the file in a way that respects the user's access. The `Change` enum and `Could` go away, and any remaining users of `Could(…, Change::Name, …)` move to `CouldChangeName`.

A few edge cases need care. A missing folder or one whose status can't be read still counts as a folder bar with EACCES. A missing name (ENOENT) is no bar. Any other status failure now reports its own errno. Where the sticky rule permits the change, because the user owns the file or the folder or is root, there is no bar.

Tests should cover a sticky folder holding another user's file under a simulated sudo user. The reason must be the shared-folder text naming that owner, with no sudo note. A non-writable folder must still give EACCES with the sudo note. A file owned by the user in a sticky folder must pass. Finally, `MayWrite` must refuse a non-regular file and a file the user cannot write, whatever name was used to open it.